The logic that loads an in-memory Lua chunk, runs it, logs a compile failure and restores the stack is written out twice: once privately in the sprite code and once for the animation library. Keep one shared way to do this, so the two copies cannot drift apart.

The sprite file has a private `RunChunk` that saves `lua_gettop`, calls `LoadChunk`, logs "Lua error: %s" if the chunk does not compile, and otherwise calls `CallWithAlert`. It then resets the stack. `RunAnimationLibrary` does the same steps, but it also keeps the status from `CallWithAlert` and returns whether the chunk ran to its end. The sprite copy throws that result away. Because the two are separate, any fix to one will probably be missed in the other.

I'll move a single `RunChunk` next to `LoadChunk` and declare it beside it. I'll use the variant that returns a bool, because it is a superset: callers that don't care can ignore the result. The header comment needs to say which path reports an error: compile errors are logged, runtime errors go through `_ALERT`, and the stack is restored either way. Then the animation library becomes a one-line call, and the sprite file loses its copy along with its log and handles includes. The implementation file needs those includes instead. Tests should check that the return value is false for both a syntax error and a runtime error, and that `lua_gettop` is unchanged afterwards.